After a link repair finishes, the Activity Dock says nothing about it. Any migration records that are still shown belong to an earlier run. The summary of scanned, fixed and failed links, and which links could not be repaired, never reach the dock. A user who starts a repair therefore can't see its outcome there. The dock should report the last repair: a titled section with the repair's summary, followed by the repaired and unrepaired links. The section should stay open while a repair needs review, read whole in every language, and fit on a small laptop screen.

Today ActivityRecords builds three ActivityRecordSection instances, for migrated, restored and failed records. Each one is backed by its own model, rendered through a row-layout lambda, and added to the column in a single loop. The m_refresh helper watches the matching HistoryState signals and calls showState. showState fills the models, sets the titles, and hides a section when its model has no rows. Nothing in this widget watches or reads the link repair's result, so a finished repair leaves no trace in the dock.

The history state publishes the last repair as an optional LinkRepairReport. It carries a bilingual summary and a list of LinkRepairRecord entries, and it changes through lastLinkRepairChanged. I'll add a fourth section the same way as the other three: a LinkRepairRecordModel, plus a lambda that feeds linkRecordTexts into layoutLinkRecord. The row layout is added next to the failed-record layout, and its header logic is pulled out into a shared statusHeader so both can use it. Because the new section joins the same loop, it gets the path menu and the other connections for free. It also needs a line in the repaint lambda, and it needs m_refresh to watch lastLinkRepairChanged.

The other sections have only a title and a list, but a repair's summary is a sentence that wraps. Putting it in the title would mix a caption with prose, and making it a fake first row of the list would be a lie about the model. So ActivityRecordSection gets an optional note: a wrapping caption label placed between the title and the list, hidden while empty. setNote goes through setTextIfChanged like setTitle, then sets the label's visibility from the text. The other three sections never call it and stay as they are.

Visibility needs care. A repair can report a summary with no link records, for example when nothing was scanned. The summary should still show in that case, so the whole section's visibility follows whether a report exists, not the row count. Only the inner list hides when there are no rows. When the report goes away, which happens when the next run starts, the model is set to an empty list and the note to an empty string. That keeps stale links from lingering. The title and note are localized through the presentation, and Presentation::textsChanged already triggers a refresh, so a language switch updates them.

Elsewhere, the dashboard has to treat an unreviewed repair as a reason to keep the workspace open, as it already does for failed migrations. It should also re-evaluate workspace behaviour when the report changes. That logic moves into a shared needs-review check. A linkRepairSection accessor gives tests a handle on the section, next to failedSection.

Tests should check several things at both a 1366x768 and a 1920x1080 window, in Chinese, English and bilingual modes. After a migration followed by a repair, the dock shows the repair section and not the migration section. The summary reads whole without clipping, and the unrepaired link sits at the top of the card. The dock's auto-collapse is not pending, so the dock stays open until the user closes it.